Reading a large plugin document through get_plugin_json is slow. The stored text is parsed into a full tree and then written out again, even when it is already in the exact form the writer would produce. Such documents should be passed through as they are, so large reads are cheap. The output bytes must stay the same as they are today.

Today GetPluginJSONTool calls ReadPluginJSON, which decodes the project text with DecodeJSONObject. The tree is then written back out. For a document the writer itself produced, that round trip gives back the same bytes, so the work is wasted. I want a scan that builds no tree and decides whether the text is exactly what EncodeJSONObject would write after DecodeJSONObject. That means it is compact, its keys are sorted and unique, it uses only the writer's escapes (lower-case hex, short forms, <, & and U+2028 escaped, no \/), it has valid UTF-8, and its numbers are written as a double would write them. If the text passes, a value that the writer emits verbatim stands in for it. Anything else falls back to decoding. Empty text, text over kDocumentLimit and very deep nesting also take the slow path.

Compaction rewrites only Arvelo documents, so the scan also reports whether the top-level object has a given key, here "pitchSource". When compaction is on and that key is present, the text must still be decoded. The "canonical" format skips compaction. Tests should go row by row, with accepted texts round-tripping byte for byte and each near-miss rejected. They should also check that has_key ignores nested keys.